Each caller that reads a bounded file (the index's meta.json, the YAML config) does its own size check before reading and then checks again while reading. This duplicates logic and is easy to get wrong. I want one place that refuses an oversized regular file up front. The "too large" messages users see should stay the same.

Right now `IndexBuilder::from_disk` calls `raw::file_size` and compares the result against `kMaxMetaBytes` before it calls `read_to_end`, and it maps EFBIG from the read as a second guard. The config reader does the same thing with its own `fstat` and `kMaxConfigBytes`. `read_to_end` already fstats the descriptor, but it only uses the size to reserve memory. So the simplest fix is to let `read_to_end` return EFBIG immediately when the descriptor is a regular file whose size is above `limit`. It should still reserve below 1 GiB, and it should keep bounding the loop in case the file grows after the check. The S_ISREG guard matters because pipes and other non-regular files report sizes that mean nothing.

With that in place, each caller collapses to a single EFBIG branch that builds its existing message inline. The `too_large` lambdas go, and so does the config reader's `<sys/stat.h>` include. A test should pin down two things: an oversized regular file fails with EFBIG and the unchanged message, and a file exactly at the limit still reads.